The benchmark's timing of shown output is inflated. Its measured time includes counting newlines in each rendered buffer, which is the benchmark's own sanity check and not kvxlog's work. The reported figure should cover only reading, rendering, writing and flushing, so results reflect kvxlog itself.

Right now `shown` takes a single `start` before the loop and returns `seconds_since(start)` after `fflush`. Everything between those two points lands in the result, including the `std::count` over `out` for every file. That count exists only so the benchmark can report `entries`. On large outputs it is a full extra pass over the rendered bytes, so the number overstates what kvxlog costs. The fix is to keep a running `timed` total. For each file I start a clock before `read_bytes` and stop it after `fwrite`, leaving the count outside. Then I time the final `fflush` on its own and add it, since flushing the sink is real output cost.

I could reorder the loop to count at the end instead. But that needs the buffers kept around, or the count redone, so accumulating per-file intervals is simpler. The early `-1` returns on a read failure and on non-empty `problems` stay as they are. Probably nothing outside this function needs to change. A check could compare the reported time with and without the counting pass, but that is noisy. The main thing to confirm is that `entries` still equals the newline total of everything written.